The picture model is passive today. The main window writes straight into its public settings and into the probe's view position and drag flag. After every edit it has to work out for itself which of the view, the vectorscope, the line scope and the histogram to redraw, and in what order. A new luma standard also needs a separate reanalysis call. This is fragile and cannot be tested without a window.

The wanted model owns its settings and its probe. Every edit should go through the model. Each edit that changes something should produce exactly one notice saying what changed. The view and the instruments should redraw from that notice, in a fixed order.

Right now Model is a plain class with a public Settings member and a Picture that carries the probe inline. The probe operations are thin setters. MoveProbe and LockProbe take a full-size pixel. PlaceProbeOnView writes viewX and viewY. SetProbeDragging sets a flag, and UnlockProbe clears locked. Reanalyse(standard) re-forms the luma bytes, the UV histogram and the level counts. Nothing in the model says when any of this happened. Whoever edits it, in practice the main window, has to know which displays depend on which field. It has to keep the reanalysis in step with a luma change, and it has to convert pointer positions to full-size pixels itself. That coupling is the real problem. The redraw logic lives in widget code, so a model test cannot check it.

I want the model to become a QObject with one signal, changed(Changes). Changes is a flags type over a Change enum. A single notice can name several things, so one edit gives exactly one emission even when it touches, say, the display and the analysis together. The bits follow what subscribers care about: Display, Lamp, Scope, Zoom, Graticule, HistogramScale, HistogramShown and Colour for settings; Picture, Analysis and Probe for the data; Dropped for the moment a load or Clear begins. I could have used one signal per concern. But a luma change would then fire Graticule and Analysis separately and redraw the vectorscope twice, and the ordering across signals would be harder to reason about. With one signal, delivery order is simply subscription order. I'll document in the header that the main window subscribes the view first, then the vectorscope, the line scope and the histogram.

Settings become private, behind a const accessor. Apply(next) diffs the old and new values with ChangesBetween. It returns silently when nothing differs, which matters because a widget echoing its own value should not trigger a redraw. When luma changed, Apply does the reanalysis itself. That means setting picture_.luma, then, only if loaded, clearing levels and recounting, and re-placing the probe so its sample follows the new luma byte. It then adds Analysis to the same notice. Reanalyse goes away. A templated Set(field, value) covers the common single-field edit by copying the settings and calling Apply.

Drop now resets channels, mono and negative to their defaults, since the display modes start again with no picture. It names Dropped plus whatever settings actually changed. The view and the instruments keep showing the old content until the next Picture notice. Clear exists only to give that Picture notice when there is nothing to load, and it asserts !loaded_. Load says Picture.

The probe API moves to what the view actually knows. PressProbe(x, y, lock) takes a float pointer position; lock is Ctrl. A press over a locked probe unlocks it first. DragProbe and ReleaseProbe count only while the button holds an unlocked probe. MoveLockedProbe clamps into the picture and stays silent when the probe is already there. LockProbe stays for a reload keeping the probe and for --render's --probe. A private PlaceProbe sets column, row, view position and the re-read sample. The probe struct, ProbeReadout and the Picture data move to model/Picture.h along with the view fitting and mapping, so this header includes that instead of the kernels.

Every widget caller of the old setters has to change, and so does direct settings access. Tests should connect to changed and record each notice with the probe as it stood. They should check that an unchanged Apply says nothing, and that a luma change on a loaded picture gives one notice with Graticule|Analysis and an updated sample. Drop should give Dropped plus Display when the modes were off the default. The press, drag and release sequences need coverage, including a press over a locked probe. MoveLockedProbe to the same pixel should stay silent.